Two things in a batch run behave wrongly. First, when the user stops a batch, the row that was converting can end up marked "Completed" and the batch closes with the success message. That happens even though the user stopped it and the file never finished. A stopped row should show "Abort", and a stopped batch should not report success. Second, if the user edits a row's profile or cut while that row is still waiting, the row should convert with those edits, even when it was already in the list at Start. The row already running keeps the settings it started with.

Today, stopping a run sends the converter a stop request. The result is then left to the output check. Whatever partial file the stopped run wrote can pass that check. The stop test in this file records the effect: the statuses are "Completed", "Abort", "Ready", and there are three messages, the third being kMissionAccomplishedText. The engine side now discards a stopped run's output and reports it as stopped. So the batch can treat that row as aborted rather than judging it by its file. The expectation becomes "Abort", "Abort", "Ready", with only the two stop questions and no success message. A stopped batch is not a success. Counting only the messages, not just checking the last one, pins down that the success text is gone.

The second concern is when a row's settings are read. An existing test already shows that window-thread changes made during the batch reach the worker. The new test targets rows that were in the list at Start. I suspect those rows may still be converted with the settings captured at Start, but that needs a look. The rule I want is simple: a row takes its settings when its conversion begins.

The test uses two AVI rows. The first is scripted to wait for a gate and the second to write. Once the first is running, it changes both rows to an MP3 profile through rowProfileChanged and gives row 1 a cut through rowCutChanged. Then it opens the gate. The first job must keep targetCode 1, because the running row keeps its AVI profile. The second must carry targetCode 11 and start time "00:00:01".

There is one edge worth pinning. The worker must apply these edits to its own copy only. The window's row 1 still shows the AVI profile afterwards, and foreignCalls stays 0. That 0 means nothing touched the window from the worker thread. Relatedly, the driver and main-window tests probably need matching updates for the stop behaviour.